A metafile whose clip region is many narrow stripes side by side can take Qt seconds to play: every stripe's two sides cross each row, and Qt rasterizes the region band by band as a path. Today the check that should leave out drawing under such a clip averages crossings over the region's whole height. A tall band far from the bubble therefore hides a costly clip, which is the kind of file a fuzzer turned up. Drawing under such clips should be left out whatever the rest of the region does. Clips of a few stripes should keep working.

Today `MetafilePlayContext::RegionCrossesRowsTooOften` returns true when the frame is invalid. Otherwise it sums, over every rectangle of the region, how far its sides run down the picture. Level sides contribute by `m12` per unit of width and upright ones by `m22` per unit of height. It then divides by the number of rows the region's bounding rectangle covers, with a floor of the frame's reference pixel, and compares that average with `MetafileFrameSpace::kMostRowCrossings`. It looks at the region exactly as the metafile gave it, however far that reaches.

That average is the wrong measure for what Qt does. Qt turns a clip region into a path band by band. Rectangles side by side in one band cross each of that band's rows twice, and the other rows don't help at all. A hundred stripes across the bubble make 200 crossings on every row there. One tall, thin rectangle a million units below adds only two crossings to each row it covers but a great deal to the row count, so the average drops under the limit. The fuzzer's clip did exactly this, and Qt spent seconds on it.

I plan two fixes, both in that function. First, I'll cut the region down to the frame's neighbourhood before counting. I'll map `frame.Neighbourhood()` back into device units through the inverse of `deviceToTarget * frame.TargetToFrame()`, and bound it by `MetafileClipArea::Everything()` so the aligned rect stays in range. That matches how figures are judged, since the rest is cut away before Qt sees it. Second, while walking the rectangles, I'll count how many share the same top. QRegion keeps its rectangles in y-x bands, so equal tops mean the same band. As soon as twice that count exceeds `kMostRowCrossings`, the function returns true. I'll keep the average test for regions whose bands are each modest but whose crossings still add up. I could have tightened the average or weighted it by band height instead. But a per-band count is what Qt actually pays on each row, and it needs no extra pass. The band tracker starts from `INT32_MIN`, which needs `<cstdint>`. I'll also update the header comment so it says "on average, or on the rows of any of its bands", counted only in the frame's neighbourhood.

Edge cases: if the intersection leaves nothing, `down` stays zero and the function returns false, the same as for an empty region now. A single band of many rectangles returns early regardless of its height. With 10 stripes the band has 10 rectangles and 20 crossings, which the new test expects to clip. So the limit must sit between 20 and 200. I should confirm that against the constant's actual value rather than assume it.

In the test file I'll add `UnderStripes`, a bubble-sized red rectangle under a clip of upright stripes, with an optional far band from y 1,000,000 to 100,000,000. The test plays three cases at 105×80 and at ten times that size: 100 stripes, 100 stripes plus the far band, and 10 stripes. It scans the middle row for red. Red must be absent for both 100-stripe cases and present for 10. The far-band case is what pins the neighbourhood cut, and the larger size checks that the verdict doesn't depend on scale.

I'll also add two guarded cases to the parameterised suite. The first is a 4000-point zigzag stroked with a round-joined geometric pen a tenth of the bubble wide, expected to draw nothing. The second is the same pen over 12 points, expected to draw. These pin that a wide pen's outline with too many elements is left out while a small one draws. I still need to check whether the current stroking guard already gives those counts, or whether it needs its own adjustment.